Several output pins (the virtual tuner's transport stream, the receiver output, the demux output) each carry an identical copy of the allocator negotiation in DecideBufferSize, differing only in the minimum buffer size. I want one shared implementation so the policy cannot drift between pins and fixes land everywhere at once.

Today TransportStream::DecideBufferSize raises cBuffers to at least 8, cbBuffer to at least kChunk, and cbAlign to at least 1. It then calls SetProperties, passes along any failure, and returns E_FAIL unless the actual cbBuffer is at least kChunk. ReceiverOutputPin does the same with kBuffer. DemuxOutputPin does it with 4096 for sections, otherwise 1 << 20. Only the minimum size differs, so I'm pulling the body into a helper, requestBuffers(alloc, request, minSize), in a new allocator_size header. Each pin then just passes its own size. I'm keeping the demux pin's choice of section versus PES size inside that pin, because that decision depends on the pin's own media type.

Each pin's behaviour has to stay exactly as it is. The helper must keep the at-least-8 buffer floor and the alignment floor of 1. It must still check the actual buffer size rather than the requested one. It must still return the SetProperties failure unchanged. A test should pin down that small requests are raised to these floors and that larger requests are left alone. It should also check that an allocator granting less than the minimum gives E_FAIL, and that a failing SetProperties has its HRESULT passed through.